An asciicast version 1 recording with a delay that is not a finite number, such as NaN, is read without any warning. The same problem in a version 2 or 3 file already produces the note "event time not finite at byte N: kept". Version 1 readers should give that same note, pointing at the byte where the bad frame starts, once the frame is actually kept. The note should never claim "kept" for an event the reader does not keep.

The line-based reader for v2 and v3 checks `m_raw.timeNotFinite` right after parsing a line. It notes the problem there, before `ToRecorded` decides whether the line becomes an event. If `ToRecorded` returns false, the line is skipped, yet the note still says "kept". The v1 reader, which walks `m_frames`, has no `ReadingNotes` at all and no `Warning()` override. A NaN delay there is summed in through `SecondsToUs` and never reported. The new test expects it to add nothing: frame "b" lands at 500000, the same time as "a".

I'll pull the message into one small helper that takes the notes and the byte offset, so both readers produce exactly the same text. In the v2/v3 reader I'll move the note inside the `ToRecorded` success branch, keeping `start` as the offset. The v1 reader gets its own `m_notes` member and a `Warning()` returning `m_notes.Text()`, which probably replaces a base default that returns nothing. It notes in the same success branch, using the frame's `offset`. Repeated problems are folded by `ReadingNotes` itself (the existing "(and 1 more)" case), so neither reader needs its own counting. Noting only after success means a dropped event is never reported as kept.

Tests should cover the v1 stream `[[0.5,"a"],[NaN,"b"],[0.5,"c"]]` in two places. The reading cases should check times 500000, 500000 and 1000000. The said-once table should expect "event time not finite at byte" followed by the position of "[NaN" and ": kept". The existing v2 rows must still give the same text and order. An unrelated comment in another file's reader also gets tidied onto its own line.